The exports gain an hours summary: a summary sheet in workbooks and extra summary files for RFC 4180 output. The CLI tests need to read the exported files back with the Python reader in more than one test source. Today that reading and the "every expected line appears" check exist only in the export-formats tests. They should be shared test helpers, so summary tests can check the export output the same way without copying that code.

Today the export-formats test file has its own `Read`, which runs KOVARIN_PYTHON on KOVARIN_READ_EXPORT with each argument in single quotes and 2>&1 appended. It reads the pipe in 4096-byte chunks and expects a clean exit, printing the captured output if the exit fails. It then splits the output into lines. Its `ExpectContains` reports each expected line that is missing, together with the full list. Both helpers use that file's local `Lines` alias. I move them into the shared header's `clitest` namespace as inline functions. The signatures change to `std::vector<std::string>`, so they don't depend on a per-file alias, and the old file brings them in with using-declarations. The header now needs `<algorithm>`, `<cstdio>`, `<gtest/gtest.h>` and `<sys/wait.h>`, because it uses `EXPECT_*`, `popen` and `WIFEXITED`.

Moving the code keeps its behaviour: the quoting still breaks on arguments that contain a quote, which the current tests probably never pass. Any other test that includes this header must also be built with the KOVARIN_PYTHON and KOVARIN_READ_EXPORT definitions, and that still needs a look. The existing workbook expectations shift with the summary: four sheets instead of three. With nothing selected, only the "Auswertung" sheet should remain, and no "Export" sheet should appear.